Today the scripting tool's PDF report cannot be reproduced. Each run stamps the current moment as its creation date and the current day on the page, so the same inputs give different bytes every time. That makes builds, tests and archives hard to compare. We want the date to follow SOURCE_DATE_EPOCH when it is set, so repeated runs give identical files. There is a second problem. A quote figure too large for its place on the page can come out cut off in printing or saving. Such reports should be refused with a message that names the figure.

Right now the CLI module's WritePdf calls SaveReportPdf with QDate::currentDate(), and that writes the file straight away. Qt's PDF writer puts the wall-clock moment into "/CreationDate (D:…", so the output always changes between runs. The GUI's ReportDate also falls back to currentDate. The CLI is going to render in a process of its own and hand the bytes back, so this header needs a way to return the PDF as bytes, not only as a file. I will declare ReportPdfBytes, which returns std::optional<QByteArray>. When SOURCE_DATE_EPOCH parses as a non-negative whole number of seconds, it replaces the 14 creation-date digits in place with the UTC stamp. The length stays the same, so every xref offset stays valid. I choose this over post-processing or rebuilding the PDF. The patch only happens when the key is found, the stamp is 14 characters, and there is room for it in the buffer. ReportDateToday gives the same day for the page, and both the GUI and the CLI should use it. Font object order depends on Qt's hash seed, so I will document QT_HASH_SEED=0 for callers rather than try to fix that here.

For overflowing figures, PaintQuotePage already returns the text of any figure it had to cut. QuoteFigureTooLarge draws the quote page once into a scratch 1200-dpi A4 PDF in memory and reports that text. It returns empty when the quote has no fuel or the painter cannot begin. ReportPdfBytes checks it first and sets tooLarge. PrintReport's comment will tell callers to check it too, and the GUI's PrintOn then shows PrintRefused with FigureTooLargeText-style wording. PrintOn also has to catch bad_alloc now.

Tests should cover three things. Two renders with SOURCE_DATE_EPOCH set and QT_HASH_SEED=0 should be byte-identical. A negative or non-numeric epoch should fall back to today. A quote with an oversized figure should yield nullopt with the figure filled in.